This engine source file doesn't match the project's formatting convention. It has a stray extra blank line between the using-directive and the namespace. Two long statements are wrapped differently from how the formatter would lay them out: the clamp of the instruction pointer in RestartAtRung and the std::min computation in ApplyInputForces. Make the file conform so that formatter runs leave it unchanged and real changes stay easy to review.

This is a pure formatting pass, with no change in behaviour. Right now the file has two blank lines after `using namespace olvane::engine;`, and I want one. In RestartAtRung, the assignment to `f.m_ip` breaks inside the `std::min<uint32_t>` argument list and uses deep alignment. The formatter prefers to break right after `static_cast<int32_t>(` and put the whole min call on the next line. In ApplyInputForces, the `pairs` declaration currently breaks after the `=`. The preferred layout keeps `std::min<std::size_t>(` on the first line and moves the braced initializer list to a continuation line. Other files in the project are getting the same treatment, with four-space indentation, `public:` flush with the class, and trailing comments realigned. That suggests a project-wide format configuration is being applied, so I follow it rather than hand-tuning these lines.

Because only whitespace and line breaks move, I have to be careful that no token changes. The casts, the `std::min` template arguments, and the operand order need to stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.